The main window can edit settings today, but it cannot do the program's main job. Nothing composes the desktop picture or writes it as the wallpaper. The draw buttons, the wallpaper button, the property button and the start-up button do nothing, and the system-information tab never fills in. Running the program with the -OnlyDraw option should draw the wallpaper and quit. Launcher lists should run their applications. The start-up shortcut should point at the running program. The window needs to actually draw and show the wallpaper, not just store settings for it.

The window class declares the settings plumbing: it takes an ini file, a help file and a start-up link path, and it has UpdateStartUpButton. It has nothing for a draw run. There is no place to hold the composed picture, no temporary file to write it to before display, and no record of the clean wallpaper to go back to. The entry code now builds ProgramFiles with a program path and a temp bitmap path. It also wires ButtonDraw, ButtonWallpaperDraw, SpeedButtonProperty, SpeedButtonStartUp and the SysInfo tab change to handlers. The header has to declare all of these so that code compiles.

I am splitting the draw run into small steps: prepare the canvas, draw the monitor frames and each frame, draw text items, the free message, and multi-line text with an interval. Keeping them as separate members lets each piece be checked on its own. The picture lives in a QImage sized to the screen. A QPixmap would need a GUI thread and a display, and -OnlyDraw may run where hasDisplay now reports false for the offscreen or minimal platform. FOnlyDraw is public and is set once at creation by runCommandLineMode. FTmpBitmapFile is also public, because prepareMainWindow assigns it directly. FProgramFile stays private behind setProgramFile, like the other paths, because the start-up shortcut needs the executable it should launch.

Edge cases to watch: the temp file falls back to the cache folder when the program folder is not writable. ShowWallpaper takes a keep file and a show file separately, so the clean base wallpaper survives for a later restore. Tests should cover that a draw run produces a screen-sized image and writes it to FTmpBitmapFile. They should also check that FBaseWallpaper is kept apart from the composed picture, and that the start-up shortcut targets the program file.